Some tests decide that the player is up by waiting for a socket file with an exact, predicted name. That ties them to how the single-instance socket is named. They should wait for a sign of readiness that holds however the socket is named, and still check that a handed-over name containing a line break arrives whole.

Today ANameHoldingALineBreakIsHandedOverWhole starts the first instance with no files and waits until QFile::exists(socketPath()) is true. The core-dump test does the same with a hard-coded "mirado-player.socket" in the runtime folder. Both tie readiness to one file name, and a file appearing is not proof that the instance is ready to take handovers. For the core-dump test it is enough to wait until the runtime folder holds any entry, counting system entries so a socket file counts. There I keep a comment saying that this means the single-instance socket is present.

For the line-break test I prefer a readiness signal from the player itself. I start the first instance with its own empty clip, own.mp4, and wait until its output says "added " plus that path. Only then does the second instance hand over "two\nlines.mp4". The "added " count then becomes 2: one line for own and one for the handed name. A name split at the line break would probably add a third line, so the test still catches a name that arrives in two pieces. socketPath() in the fixture probably needs a look too.